Every widget benchmark executable carries its own copy of the same main(): offscreen platform, a QApplication, the locale, and the Google Benchmark calls. The copies have already drifted apart; the availability benchmark never sets the English/US locale. I want one shared startup so every benchmark runs under identical conditions.

Today each widget benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls QLocale::setDefault with English/UnitedStates in all but the availability benchmark, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The availability grid benchmark leaves out the locale call, so number and date formatting there can depend on the machine's locale. The insights, palette, quickshare and bookings benchmarks do set it. That kind of drift is what copy-pasted startup code produces.

I'm moving the sequence into a small shared header, WidgetBenchmarkMain.h, that defines a macro. Each file includes it and expands the macro once at file scope, after the anonymous namespace. I'm using a macro rather than a separately compiled main() because each benchmark is its own executable and the header keeps the build wiring unchanged. The include path probably needs a check in the build files. The macro must keep the QApplication alive while the benchmarks run and apply the locale for every benchmark, which is a behavior change for the availability one. A simple check is that each benchmark still builds, starts headless, and formats numbers in en_US.